On X11 under software rendering, where the GPU video output is refused, the player can end up showing video in a separate window of its own instead of inside the player's video widget. Video must stay embedded in the application window on X.

Right now MediaEngine sets a few fixed options on the mpv handle (terminal, config and ytdl all off), then applies DefaultOptions(), and never chooses a video output. When the GPU output fails, as it does under software rendering, mpv falls back through its own list. That list can reach an output that opens its own top-level window and ignores the `wid` we hand it, so the video escapes the widget. The fix is to give mpv an explicit "vo" list of outputs that draw into the given window, best first: gpu, then xv, then x11. I keep that list in a constant in the header so it is defined in one place.

I apply it only when QGuiApplication::platformName() is "xcb". Those outputs are specific to X, so on Wayland or other platforms mpv's default choice stays. I set it before the DefaultOptions() loop, so a "vo" entry there would still take priority. I should check whether DefaultOptions() sets "vo" at all. A test should check that the constant lists only embeddable outputs, and that "vo" is set on xcb and left alone on any other platform.